GBK conversion now has to behave identically on every system the project builds for, including Windows. Today the tests only spot-check a few characters, so nothing would catch the Windows build drifting from Linux on the codes the spot checks skip. Windows code page 936, for example, also maps the user-defined areas and the 0xFF private-use characters. The wanted behaviour everywhere is exactly that of iconv's GBK on Debian 12 (glibc 2.36). When a system disagrees, the developer should have enough data to find which codes differ, not just a failed assertion.

The existing GBK tests check chosen cases. They cover UTF-8 validity, a surrogate rejected, bytes that are not UTF-8 rejected by Utf8ToGbk, and an emoji with no GBK code. That is enough to show the functions work, but not that they agree code by code with a reference. Other tests are now being made to run on Windows, which brings a temp-dir helper, drive-letter paths and named pipes. So the GBK functions will also run there, and their output must match the Linux one exactly. I want one test that covers the whole input space.

The space is small enough to enumerate. It has every single byte from 0x80 to 0xFF, every lead 0x81–0xFE with trail 0x40–0xFE except 0x7F, and every BMP code point from 0x80 to 0xFFFF, with surrogates skipped. For each byte and pair I record what GbkToUtf8 gives and whether IsValidGbk accepts it. For each code point that Utf8ToGbk can encode, I record the bytes as hex. That gives one line per entry. I build the UTF-8 for a code point by hand, and it needs at most three bytes since I stay in the BMP.

Checking a table of that size into the repository would be bulky. Comparing against iconv at run time would not work on Windows, and it would tie the test to whatever iconv happens to be installed. Instead I hash the table with FNV-1a, which is a few lines and needs no dependency. I assert the digest 0x9e0642df7ef64278 taken from iconv's GBK table on Debian 12. I also assert the counts: 21791 valid pairs and 21792 encodable characters. The extra one is U+20AC, which encodes as the single byte 0x80.

A digest on its own says nothing about where the tables differ. So on a mismatch I write the table to the temporary directory and report the path, so it can be diffed against the table from another system. The file is opened through OpenFile and named with PathText from platform/file_system.h, so a Windows path is handled too. That is why the test needs that header plus cstdint, cstdio and filesystem.

Beyond the digest, I pin the known ways code page 936 departs from the reference. The user-defined areas must stay invalid: I check the corners AAA1, AFFE, F8A1 and FEFE, and also A140 and A7A0. Each must decode to a string that starts with U+FFFD (EF BF BD). Private-use characters such as U+E000, U+E4C6, U+E864 and U+F8F5 must not encode. The euro sign must encode to 0x80. À must have no GBK encoding at all, so a best-fit mapping that turns it into a plain A would fail. These explicit checks make a failure readable on its own, before anyone opens the dump.

The test has to be deterministic. The table loops in a fixed order and the snprintf formats are fixed width, so the digest depends only on the conversion results. I still need to confirm that the current implementation produces this digest on every target. If the Windows code path currently relies on the system code page, it probably has to be brought in line, and that part of the implementation still needs a look.